With AutoDetect, every token refresh against a provider that only accepts the client id in the form body sends a refused HTTP Basic request before it falls back. The style that worked should be remembered for the rest of the run, so each refresh costs one request instead of two.

Today RefreshGrant under AutoDetect always tries HTTP Basic first. Only when that fails, and the context limit is not done, does it retry with client_id in the params. Nothing is kept between calls. So a form-only provider pays a wasted round trip on every refresh. I want Endpoint to carry what worked. Endpoints get copied by value into token sources and helpers, so a plain AuthStyle field would only update one copy. Instead I'll add a shared_ptr to an atomic<AuthStyle> that starts at InHeader. Copies share it, and concurrent refreshes can read and write it without a lock. Style itself stays as the user's declared choice, and explicit InHeader or InParams skip detection entirely.

In RefreshGrant I load the learned style, try it, and on failure try the other one. I store whichever succeeded. A null Learned has to fall back to InHeader. The comment on AutoDetect should say the result is shared. A test should pin down that after the first refresh against an issuer that refuses Basic, which takes two requests, the second refresh sends exactly one request, with no Authorization header and client_id in the form.